When the reference table holds a copyright size that is not an integer, start-up reports the conversion error and then leaves the song and reference queries closed. The program comes up with no songs even though only one setting is bad. The error should still be shown to the user as an error, but the default copyright size of 12 should stay in effect and the songs should open as normal. Separately, a normal run that changes a setting and then quits must leave the song database cleanly closed, with the new value saved and no journal file left beside it.

At the moment the data module reads the reference rows during DataModuleCreate and lets a conversion failure on CRSIZE escape. The data module test shows what this means: the message is "'12x' is not a valid integer value", DataLocation has already been read, and neither SongQuery nor RefQuery is active. The start-up test asserts the same closed state, checking that the one message contains "12x" and that SongQuery is inactive. One malformed value therefore costs the user the whole song list, which is far more than the fault deserves.

What I want is for the bad value to be reported and the start-up to carry on. The message should go out as plat::MsgType::Error and quote the offending text. CopyrightSize() should keep its default of 12, and SongQuery and RefQuery should both be open, with the two sample songs loaded. The start-up test should also confirm that termination is not requested and that QuickSetup still comes up. I am switching the sample value to "twelve" so it is plainly not a number, and checking that the message quotes it. The data module's own test gets the same expectation, run through its normal start path with the responder in place, so the message arrives as an answer rather than as an exception that the test catches.

The second concern is shutdown. A run that writes a setting should end with the connection released. I plan to check this directly rather than trust destructors. If a connection or an open write transaction outlives the run, SQLite probably leaves Vellora.db-journal behind, and the stored value may not be what the user set. So the test calls DM1->SetDefaultCR(true, 9) during a real runVellora and closes MainForm. It then expects runVellora to return 0, both MainForm and DM1 to be cleared, and no messages to have been raised. It also expects no journal file, and expects a fresh plat::Connection to read 9 back from VLRef for RefCode CRSIZE.

Timing is the awkward part. Start-up already processes pending events itself, so a single-shot action could fire before the main window exists. Instead I poll on a zero-interval timer and act only once MainForm exists and is visible. The handler stops the timer first, so it runs exactly once even if more events arrive. Going through runVellora rather than startVellora matters here, because the point is what happens after the message loop ends.

Every test in this file repeats the same steps: make a folder, build the database with a given copyright size, and write the packet row for an application name. I am folding these into one small helper that returns the data folder. That keeps the new tests short and makes the case-insensitive key test read as intent rather than setup. The tests that do not need the folder path can simply ignore the return value.

Outside this file, the data module has to catch the conversion failure for CRSIZE, send it to the user as an error, keep the default, and go on opening the queries. I still need to look at whether other reference values share that path. The shutdown sequence has to destroy DM1 and MainForm and close the connection before runVellora returns. The test pins both behaviours: the exact message type and content, the default size, the open queries, the absence of the journal, and the persisted value.